The race search source and several neighbouring files have drifted from the project's formatting style. There are stray double blank lines, and the member-pointer tables are packed several pairs to a line. Some if/else bodies and short functions sit on one line, and long parameter lists and string concatenations wrap inconsistently. This makes reviews noisy, because any later edit pulls unrelated reflows into the change. The goal is for these files to match what the project's formatter produces, so future edits show only real changes. Behaviour must stay exactly the same.

Right now the code works, but its layout is uneven. The kSearchRaceEntries table pairs RaceSearchForm members with RaceConditionEntries members and is bin-packed across a few long lines. That makes it hard to check each pairing, for example that raceNum1 maps to raceFrom and tosu2 maps to runnersTo. In CompileRaceSearch, the course-code branch puts its if and else-if bodies on the same line as their conditions. The RunRaceSearch signature wraps its parameters differently from how the formatter would lay them out. The same kinds of drift appear in the pattern table, the simulation checks, the tests and the small record helpers such as Kilobytes, RecordKind and RaceDate.

The cause is probably that these pieces were written or edited without running the formatter, or that the configuration changed after they were written. Judging by the target layout, the intended style likely puts one element per line in braced tables that don't fit, never keeps function bodies on the signature line or if bodies on the condition line when there is an else or the line would not fit, and fills parameter lists greedily. I should confirm this against the project's format configuration instead of assuming it.

I will run the formatter over the affected files instead of reflowing by hand. Hand edits would just create a new flavour of inconsistency, and the next formatter run would undo them. Going through the tool also means the pattern table, the test case initializers and the helper functions all come out consistent with each other. That consistency is the point of the change, so these files are part of the work.

The main risk is accidentally changing meaning while text moves around. In the table I need to keep every pair and its order exactly as they are, because the positional layout of RaceEntryPlaces depends on that order. In the course-code branch the logic must stay the same: NAR adds 41 to jyoIndex, and when both sides are searched and jyoIndex is above 10, it adds 31. Splitting these onto separate lines must not change which else belongs to which if. Japanese message strings that get split across concatenations must still join into the identical text. Trailing comments in test tables must stay attached to their rows.

Nothing here should need a new test. The existing race search, simulation and date-bounds tests should pass unchanged, since they check behaviour and not layout. What is worth pinning down is that a formatter dry run over these files reports no further changes. If the project has a format check step in its build or CI, these files should now pass it.